The Options window is covered by two separate tests, and neither one checks what happens after it has been closed and opened again. One test shows that the window rereads the reminder file and email templates when it reopens. The other shows that the mail account carries through and that Apply asks for a restart, but only on the first opening. If reloading on reopen broke the mail account or the Apply wiring, no test would catch it. I want one scenario that follows the window through close and reopen and checks both behaviours on the reopened window.

Today the mail-account test sets a mail session factory on the main window and opens the Options window through "mnuViewOptions". It asserts that the window is visible and modal. It then clicks "cmdTestSignOn" and expects the single prompt about the local mail folders being ready. Last, it clicks "cmdApply" and expects `restartRequested` to fire once. A separate test, with no mail session factory set, opens the same window and picks the QuickLinks list, then closes it with OK. While the window is closed it writes a Reminders.txt with Shipped on and set to "12", and copies an invoice template to Zebra.elm. It then reopens the window and checks that the reminders are reread, that the chosen list has gone back to EmailSubjects, and that Zebra.elm appears in "lstInvoiceTemplates".

The gap is that each behaviour is checked on its own. The reopen path clearly reloads state from disk. Nothing confirms that the mail account section and the Apply-then-restart signal still work after that reload. I'd rather pin that down than assume the reload leaves the rest of the window alone.

I could add a third test that reopens and then signs on. That would duplicate most of the reread setup. Folding the two existing tests into one scenario is cleaner: set the factory, open, confirm the window is modal, pick QuickLinks, press OK and assert the window is hidden. Then change the files behind its back, reopen, assert it is visible again, check the fresh read, and finally test sign-on and Apply on that reopened window. The old reread test then goes away, because the merged test covers everything it checked. The name should say that the window reads the files afresh, carries the mail account, and restarts on Apply.

A few details need care. The visibility assertion moves to after the second open, because that is the state the later clicks depend on. The first open only needs the modality check before the window is used and closed. The factory has to be set before the first trigger, so both openings see the same setup. `scripted` is cleared right before "cmdTestSignOn" so that any prompt from the earlier OK or the reopen cannot leak into the expected list. The sign-on expectation stays exact, a single "Mail Account: The local mail folders are ready." The template copy uses `QFile::copy` inside an ASSERT, so a missing source template fails loudly instead of quietly skipping the check.

I don't expect production code to change for this, but I still need to look at how the window rebuilds itself when it reopens. If the mail account section or the Apply handler is rebuilt along with the lists, the merged test will show whether that wiring survives. If the test fails, the fix belongs in the reopen path, not in the test.

The test should pin down five things on the reopened window. The Shipped reminder reads back as on with "12" days, and the chosen list resets to EmailSubjects rather than keeping QuickLinks. A template added while the window was closed is listed. Test Sign On gives exactly the local-folders message. Apply emits `restartRequested` once.